When deduplicating with width folding turned on, every text value in every row is copied into a scratch buffer byte by byte, even though almost all values contain no full-width characters or ideographic spaces at all. On large tables this is wasted work in the hot loop. Values with nothing to fold should be used as they are, and the dedupe keys must stay exactly the same.

Right now `foldWidth` always clears `folded` and rebuilds the whole value, passing through every byte that isn't the lead of a full-width form (EF BC 81..EF BD 9E) or U+3000 (E3 80 80). In `scanColumns`, every SQLITE_TEXT column goes through it whenever `dedupe.width` is set, and `value` then points at the copy. Every sequence it folds starts with 0xEF or 0xE3, so if neither byte is in the value, the output equals the input. I'll have `foldWidth` do one `find_first_of` on those two bytes first. If neither is found it returns false without touching `out`, and the caller keeps the original view. Doing the check inside the function, not at the call site, keeps the knowledge of which lead bytes matter in one place. The check is only a prefilter: a value with EF or E3 that isn't part of a foldable sequence still gets copied, and the copy is identical, which is fine.

The caller collapses to a single condition that swaps in `folded` only when the function returns true. Trimming then applies to whichever view it ends up with, as before. Tests should pin down that keys don't change: pure ASCII, a full-width letter, U+3000 with trimming, and a stray 0xEF that isn't followed by a foldable sequence.